The results table built from this window benchmark program lists bare benchmark names with no plain description of what each run measures or what counts as good. A reader has no way to judge the numbers. Each program should state what it measures and, where one exists, the target it must meet.

Today main only hands argc and argv to BenchProject::runWindowBenchmarks. The JSON context therefore carries nothing about the benchmarks themselves. The table tool (tools/bench-table) has only names like CatalogImport to show. I want the program to describe itself through benchmark::AddCustomContext, called before the run so the keys reach the context block of the output. A "what" key gives the four measurements in the order they are registered: project open at 10,000 and 100,000 products, File ▸ Save with the longest event-loop gap, catalog CSV import with its gap, and product list selection. A "goal" key gives the targets: at most 3,000 ms at 100,000 products, at most 12× the 10,000 row, and gaps of at most 30 ms.

I keep the text in the program itself, next to the Args it describes, rather than in a table inside the tool, so the two are less likely to drift apart. The other bench programs get the same "what" key, and "goal" where there is a target. I probably need to check that runWindowBenchmarks does not reset the context, and that the tool reads both keys.